The folder batch tests don't match the project's formatting style. Some lines run past the column limit that the formatter enforces elsewhere in the sources and tests. The signal hookups in the test bodies also call `connect` unqualified, so it is not obvious that they are Qt's `QObject::connect` at all. I'd like this test file to read cleanly under the formatter and to say plainly which `connect` it means. That keeps a formatting check quiet and makes the intent obvious to readers. The tests' behaviour must stay exactly the same.

This test file has a fixture with a `scanDone()` helper that waits until `view_` is neither scanning folder metadata nor extracting. Its tests record signal emissions such as `folderScanProgressChanged`, `isScanningFolderMetadataChanged` and `statusChanged` into local lists through lambdas. The `scanDone()` body is a single line that overruns the line width the formatter applies. The same overrun appears in the matching `idle()` helper of the playback tests and in several places in the clip loader tests and sources, so I am doing a consistent formatting pass across them rather than a one-off fix here.

The three `connect` calls inside test bodies are unqualified. Their arguments are a `ContentView`, a member signal pointer, a context object and a lambda, which is the `QObject::connect` overload. But the fixture is a gtest fixture, and I don't want the call to depend on how the name happens to resolve from inside it. Spelling out `QObject::connect` removes that dependence and matches how the metadata extraction code will call `QObject::connect` outside a QObject member. Because the qualified name is longer, the continuation lines need re-indenting to line up under the new opening parenthesis. For the `isScanningFolderMetadataChanged` hookup, which uses a braced lambda body, only the first line changes.

Nothing about what the tests check should move. The expected progress list stays "scan 1/3", "scan 2/3", "scan 3/3". The status sequence starting with "Checking 2.mp4" is unchanged, and so is the `scanningChanges` bookkeeping. The connections still use `view_.get()` as context, so they drop when the view goes away. The test for this is simply that the suite builds and these cases pass unchanged. I also plan to run the formatter over the file and confirm it leaves nothing further to rewrite.